The three movie dialogs ("Polinom transformations", "Julie parameters" and "Fractal parameters") share one base form and are already described by a per-kind shape record that holds the title, row labels, kind, file prefix, frame count, digits and timer interval. The one thing still not in that record is where each dialog gets the document's current values. Each subclass supplies that through its own virtual override, so the dialog is described in two places. I want each dialog's behaviour to come entirely from its shape, with no change to what the user sees.

Today TMovieValuesForm::showEvent calls a pure virtual DocumentValues() to read the document's values in table order. It feeds them to TakeValues and shows each one in its row's From field. TAVItransForm, TAVIjulieForm and TAVIparamForm each override it with a one-line wrapper: AsVector over ConstructorValues, JulieValues or ParamValues applied to Doc. Everything else that makes one dialog differ from another already sits in TMovieDialogShape, so these overrides are the only reason two of the subclasses carry anything beyond a constructor.

I plan to add a function-pointer field to TMovieDialogShape that takes a const TFractal& and returns the values as a vector. The form copies it into a member in its constructor, and showEvent calls it with Doc. The helpers all return fixed-size std::arrays of different lengths, so I need a small adapter. A template over the size and the source function gives a plain function pointer per dialog, ValuesOf<13, ConstructorValues>, ValuesOf<2, JulieValues> and ValuesOf<6, ParamValues>, with no lambdas or captures. The shapes are namespace-scope constants, so the adapter has to be declared before them, which replaces the old AsVector helper. I prefer a plain pointer over std::function or keeping the virtual, because the value source is a fixed property of the dialog kind and does not depend on any state.

Edge cases: the sizes in the template arguments must match what each helper returns, or the helper won't convert to the template's function-pointer parameter and won't compile, so a mismatch shows up at build time rather than at run time. The row count and the vector length still have to agree, since showEvent indexes values[i] for every row. That contract does not change, but 13 labels for trans, 2 for julie and 6 for param do line up with the sizes. The member must be declared in the class before anything that depends on it during construction. I put it right after Kind, matching the initializer order. TAVIparamForm keeps its own showEvent override, which calls the base first.

In the header, the protected pure virtual and the three overrides go away, and the now-empty protected sections of the trans and julie forms go with them. While I'm there I'll mark the single-argument-plus-default constructors explicit. I should check whether anything else overrides or calls DocumentValues() on these forms. Tests that subclassed the form would probably break.

Tests should pin down that opening each dialog still shows the document's current values in the From fields, in table order. In the movie-makers test I also tidy the iteration case so the finer acceleration is built into its own TIterationMovie. It asserts that the fine build has more limits than the original, then restores the bar to 10 so the clip written afterwards uses the expected settings.